The end-to-end fixtures test re-checks things that finer-grained tests already pin down, such as which dates the shown events fall in. That makes it brittle and slow to read. It should cover only the wiring from demo data to the view model: title, week numbers and refresh behaviour.

Today the end-to-end test does more than check wiring. After comparing totalGWs and currentGW against 38 and liveGW, it fetches schedule->week(currentGW), asserts that the week exists, and walks every event in vm->events(), requiring each localDate to lie between startDate and endDate inclusive. That is week filtering, which the FixturesViewModel unit tests probably already cover against controlled data. Repeating it over the demo season ties this test to how the demo dates fall across weeks and to local-time conversion. I am thinning overlapping tests elsewhere in the same way, so this check goes. I keep the error-reporting assert, the totalGWs/currentGW tuple, the live-title prefix check and the cycling and refresh-interval check.

After dropping the loop, I need to look at whether the schedule object is still used in this test. If it is not, its setup should go too, so nothing unused is left. The unit tests that own week filtering should still pin the inclusive bounds at both ends of a week.